When a production order gives up part of its commitment of a produced item, the dialog that reassigns the difference does not reliably pass it to the document chosen in the combo. Picking another order such as OF 703 should move the empenho there and reduce that order's shortage. Picking no destination should return the difference to the order's own shortage.

Today FormActivate clears the destination by calling setCurrentIndex(-1) on dblucbDocumento. btOKClick then decides whether there is a destination from currentIndex() >= 0, and it locates that document in qEmpenhoFaltanteOF by currentData(). The combo is a lookup combo whose real value is its key, and the test selects a destination with setKeyValue(703). So the index and item data are probably the wrong channel: a key set that way may leave currentIndex at -1 or currentData not equal to the DOC. The destination is then ignored or located wrongly. I will read and clear the selection through keyValue/setKeyValue and treat a null key as "no destination". The explicit isEmpty check goes away, since locate on an empty dataset should just fail and I keep the active() guard.

The test should cover several things. The combo lists the other shortages, 703 and 800. Choosing 703 with a difference of 3 gives the message "Quantidade destinada é maior que faltante para este documento". A difference of 2 then leaves 700 at 2/3 and 703 at 0/2. With no destination, lowering the order's empenho to 1 puts 2 back on its own shortage, giving 4/1.